The socket API's export command turns its start and end times into samples differently from the export dialog. It truncates the raw product instead of clamping to the capture first and snapping values that fall within rounding of a sample. The same times can therefore select a different range depending on the path used. Both paths should map seconds to samples identically so that scripted exports match what the dialog produces.

ExportDataSet::secondsToSample clamps the time to the capture's span relative to the trigger before scaling, so a typed 1e30 cannot overflow. It forces the rate to at least 1. It takes the nearest integer when the scaled value is within 1e-9 relative of it, truncates otherwise, adds the trigger and bounds the result to 0..count. SocketAPI::actExportData instead does std::trunc(frequ * t) plus the trigger position and qBound. That loses samples to floating-point error whenever the scaled time lands just below a whole sample. The cause is two copies of the conversion. I could call the dialog's static member from the socket code, but that ties the API to a widget class. Moving the function into a data-level SmpTimeSpan header is probably the better home for both callers.

The dialog's declaration goes away, fieldSample calls the shared version, and SocketAPI uses it with smpDepth, smpFrequ and trgPosition. Tests should pin down a few cases: times near a sample boundary snap to that sample, huge or negative times clamp to 0 and count, and a rate below 1 is treated as 1.